On Linux, memory figures reach the sampler by a detour: what is read from /proc/meminfo and /proc/vmstat is first written out as vm_stat-style text, and that text is then parsed back into figures. The numbers therefore depend on the text staying parseable rather than on what was actually read. I want the Linux reading to produce the memory figures directly, with the vm_stat layout kept only as an optional view (printed by `kalvoren stats --vm-stat`). That view must always read back to exactly the same figures, and hostile or empty input must still yield either a usable result or none at all.

Today `renderVmStat(info, counters, pageSize)` returns a `VmStatRendering` holding an error string and a byte text. Callers check the error, and on success hand the text to `figuresFromVmStat` with `VmStatPattern::EightGroups`. The hostile-text test here follows that path. It expects an empty error exactly when a row "renders", and an empty text otherwise. It then reads the text back and checks that `totalRam` times 1024 squared comes to 8000. Rendering is the only way from meminfo to figures, so any loss in the text layout would quietly become a loss in the figures.

I am splitting this into a sample step and a display step. `sampleFromMemInfo` returns an optional `MemorySample`: no sample means the partition failed. `figuresFromSample` computes the figures from it, and `renderVmStat` takes only the sample and returns its text. I prefer this to keeping the error/text pair and adding a second entry point. With the pair, the text would stay the source of truth, and every caller would still need to check two fields that must agree. The platform side moves the same way: a `readMemory` returning an optional sample replaces `vmStatText`. The CLI prints the rendering only on request, and `--vm-stat` probably has to be refused alongside `--json`. The fuzzers and the other meminfo tests need the same rewrite.

The test gets a new name, since "renders" no longer describes it. It should pin down three things. A sample exists exactly for the rows marked as good, and the empty input gives none. The direct figures still sum to 8000 bytes of MemTotal. The rendered text, read back with the eight-group pattern, gives figures equal to the direct ones. That last comparison needs `MemoryFigures` to be comparable with `QCOMPARE`, which probably means giving it an equality operator.